Reading from the bridged USB printer goes wrong when the caller passes a very large buffer length, close to 4 GiB. The reply should still arrive intact with the right byte count, without the reader trying to allocate a buffer as large as the caller's.

Today BulkReader::Read sizes each transfer from everything still missing. It rounds length - count up to whole packets by adding packet_ - 1 before dividing. When length is near the top of the 32-bit range, that addition wraps, so wanted becomes a wrong, small size. Even without the wrap, incoming.resize(wanted) would try to hold nearly the caller's whole length in memory for one transfer, though a printer reply is a few bytes.

I will first clamp what is still missing to one chunk per transfer, kBulkChunk, and only then round up to whole packets. The sum then stays small, and so does the buffer. I cap before rounding, not after, because capping after rounding would still compute the wrapped value. Reads that set untilSilence still loop across transfers, so a long reply can still fill more than one chunk. The test should map an address range of almost 4 GiB with only its first page usable, queue a two-byte reply, and expect ReadFile to succeed with count 2.